The test helpers that wait for a window, focus, file, exit or output each pick their own time limit, at 20, 30 or 60 seconds. The limits should be consistent. A slow but healthy start-up should never look like a hang, while a real hang should still end the test.

In this helper header, wait_for_file waits up to 30 seconds by default for the web view's stores, and wait_for_focus waits up to 20 for the wanted window to take focus. Both poll every 50 ms until a deadline. The X11 helpers and AppProcess have their own defaults, at 30 or 60. The launcher tests are about to gain a case where the first copy takes 5000 ms to start, so short limits become risky. The scattered values also say nothing about why each one was chosen.

The other headers are switching to a shared kHangSeconds from patience.h in vantrel::testing. I will default both parameters here to that constant, written fully qualified like in the X11 header, and keep the parameter so a caller can still pass a shorter wait. This header probably needs patience.h included, directly or through another header; I have to check which. No call site should change. The existing tests should still pass with no per-call timeouts adjusted.